The checker for test files that compile together in batches ignores `using` entirely. Two test files that each pull the same short name into scope from different places, or define a name another file imports, slip through. So does a namespace-scope `using namespace` that leaks into later files in the batch. All of these then break the batched build in confusing ways. The checker should report them with clear messages.

Today the parser treats every statement starting with `using` like a typedef and calls `skip_declaration`, so using-declarations and using-directives produce no Definition at all. That is wrong for batching. `using helpers::node;` inside an anonymous namespace makes `node` a name of the enclosing namespace. If another file in the batch then defines `int node(int)`, they clash. A namespace-scope `using namespace helpers;` drags every name of `helpers` into files compiled after it. I'll split `using` from `typedef` and parse it. A declaration becomes a Kind::Name keyed by its last identifier, with the qualified target kept so the same entity brought in twice counts as one name. A directive becomes a new Kind::Directive keyed by its namespace. A leading `::` is dropped, and aliases (`using I = ...`) and `typename` are tolerated.

The Clash comparison must skip pairs whose targets match. The driver needs its own message for directives, and its hint should mention using-declarations. The test pins down several cases. `edge` brought in from the same place in a and b does not clash, but `other::edge` in c clashes with a's. The `node` declaration clashes with b's definition. The directive is reported on its own, with no first path.